The server thread can listen on a Unix socket and on plain TCP, but it cannot accept clients over TLS. Remote clients should be able to reach the in-process object server over an encrypted TCP connection, with the server showing its identity and admitting clients as configured. A loopback benchmark should be able to compare this against clear text.

ServerThread today opens a TCP listener with rpc::ListenTcp, wraps the descriptor on the loop thread and hands it to ObjectServer::Listen with the timer. I want a TLS sibling of ListenTcp that takes a TlsIdentity and TlsAdmissionOptions, which is why the header now includes TlsAdmission.h. It should return 0 on failure just like ListenTcp. Building the server TlsContext from the identity happens before any socket is opened, so a bad identity fails early and nothing leaks. The admission object holds the context and options along with the loop's timer. Listen will presumably handshake through it, and it has to outlive the server's pending handshakes. I plan to keep the admissions in the Loop in their own vector, next to the listeners, and to check the teardown order.

The context and options are captured by reference in the Execute lambda and moved from there. That works only because Execute is expected to run synchronously before it returns, and I still need to confirm that. ObjectServer::Listen needs an overload or an extra parameter that takes the admission. On the client side I need CreateObjectOverTls, which reports the server's fingerprint. A test, or the RemoteRead benchmark, should connect over both listeners and read successfully. It should also check that a failed handshake yields RPC_S_SERVER_UNAVAILABLE.